When an object's data block is refused on load, the reason only reaches the log. The person sees an object that shows nothing and cannot tell why. The object that loads the block should be able to name the reason and tell the person that the block is kept unchanged.

Right now ORB_LogBlockRefused only formats a warning from the owner and the reason, and then the reason is gone. When OrbObjLoadStoredData sees OrbObjDataLoad fail, it can keep the block, but it has nothing to tell the person about why. I'll have the function keep a copy of the last reason in a file-local string. A new ORB_TakeBlockRefusal returns that string and clears it. It has to be a copy, because callers pass STR_Va results, and STR_Va's buffer is probably reused. For the same reason I log from the copy and not from the pointer. A null reason becomes "".

The caller clears any stale reason before loading and takes it after a failed load. If a loader refused without calling this, the reason is empty, and the message falls back to "the log says why". The header needs <string>. Loaders that call LOG_Warnf directly should route through ORB_LogBlockRefused so their reasons get kept. The triangle loader's new 16-bit count check also needs this. A test should check that refusing once returns that reason, and that a second take returns empty.